The review of doubtful marks works out which lead-1 shape group each beat belongs to, but callers cannot read that result. The export tool's new per-beat summary needs a shape_group column, so the review should make each beat's lead-1 shape group available to callers.

DoubtfulReview already keeps the beat times (beatTime), the per-lead reviews and the gaps. In reviewMarks there is a local `groups` vector holding a shape group for each beat, numbered from 0. After the review is returned it is lost. The beats summary wants a shape_group per beat, so I store a copy of `groups` in a private member, shapeGroups_, indexed by beat minus one. I expose it through shapeGroup(b), which follows beatTime's convention: beats run from 1 to beatCount(), and at() throws on an out-of-range index. The accessor adds 1, so groups count from 1 in founding order, in line with the 1-based beats and leads.

I could instead give the caller the raw vector. A per-beat accessor keeps the interface consistent, though. The assignment in reviewMarks has to happen where `groups` is still in scope. I still need to check that `groups` has exactly beatCount() entries. A test should check that shapeGroup(1) is 1, that numbering follows first appearance, and that the sizes match.